The simulated audio endpoints can only answer for their friendly name in four fixed ways: text, empty, a null text pointer, or the number 42 as VT_UI4. That is too narrow to test how the library turns a property value into a name. Real property stores can hand back a BSTR, a null BSTR, any of the integer types, or a type that does not convert to text. The machine description file should be able to ask for each of these, with an explicit integer type and value where wanted. Out-of-range or non-whole numbers should be rejected with a clear message.

Today the reader of the machine description maps the endpoint's "nameValue" field through OneOf onto the NameKind enum, which has four cases: "text", "empty", "null" and "number". The property store then switches on that enum, and DescribeMachine writes the kind back out as an integer. The header is replacing NameKind with a NameValue struct that holds a VARTYPE, a nullText flag and an int64 number. The store now builds the PROPVARIANT straight from those three fields. So this reader has to produce a NameValue, and the description has to emit one.

I keep the string shorthands so that existing descriptions still read: "text" becomes VT_LPWSTR, "empty" VT_EMPTY, "null" VT_LPWSTR with nullText set, and "number" VT_UI4 42. I add "bstr", "null-bstr", and "double" as VT_R8 42, the last being a type the library does not convert to a name. For the integer types a single string will not do, because the value matters. So an object form takes "type" and "value". The type is one of i1, ui1, i2, ui2, i4, ui4, i8, ui8, int or uint. RequireObject limits the object to those two keys, and OneOf gives the usual "expected one of" message for a bad type name.

I could have stored any JSON integer and let the store's casts cut it down. But a description that says ui1 with 300 is almost surely a mistake, so I check the range here. Each type carries a signed minimum and an unsigned maximum. The check is one-sided on purpose. An unsigned JSON value can only be too large, so it is compared against the max. A signed value from nlohmann is negative, because non-negative integers parse as unsigned, so it only needs checking against the min. int and uint take 32-bit bounds, to match the store's int and UINT casts. A non-integer value fails with "expected a whole number". To store the result I convert an unsigned value to int64 with static_cast, so a ui8 above INT64_MAX wraps. That is fine, because the store casts it back to uint64 for VT_UI8. The enumeration test relies on exactly this when it sets VT_UI8 with -1 and expects 18446744073709551615.

The INT8_MIN-style macros come from <cstdint>, so I include it rather than lean on it arriving transitively. The braced initializers in the OneOf table mix signed limits with unsigned fields. I need to check that this compiles without narrowing errors. The constants are constant expressions that fit, so it should.

DescribeMachine should no longer cast an enum. It now writes the three fields as a JSON array: type, nullText, number. Anything that compares machine descriptions may need a look, since the key changes from "nameKind" to "nameValue".

The tests should pin down several things. Each shorthand should map to the right VARTYPE. Each integer type should accept its exact boundary values and reject one past them, with the error pointing at "/value". A float or string value should be refused. An unknown key or type name should be refused too. A ui8 at UINT64_MAX should round-trip so that the store delivers the full unsigned value.